A player whose name begins with U+FEFF, or is only that character, is not handled correctly in the INI files. Comparing names strips the leading mark, so that player shares sections with the player named without it. A file whose editor added a second byte-order mark also keeps that mark at the front of its first line. On write-back it then reads as another line. Names should compare by every character except letter case, and any number of marks at the start of a file should be dropped.

Today `fold` builds its comparison key with QString::fromUtf8, which takes a leading U+FEFF for a byte-order mark and drops it. So "\uFEFFBob.Settings" folds to the same key as "Bob.Settings", and a player named only the mark folds to an empty key. Writing either one lands in the other player's section. I will decode with a QStringDecoder set to keep the initial mark, so that only letter case is folded away. An empty folded key is still possible when the key is truly empty. It would match every line that is not a key line, headers included, so writeString should refuse it and return false.

The other half is in `parse`. decodeText consumes one mark, but a second one stays in the text and becomes part of the first line. The file is written without a mark, so on the next read the decoder takes that leftover as the byte-order mark. The line then reads back as something else, for instance a header. Dropping every leading mark after decoding keeps what we write and what we read in step. I considered keeping the mark as part of the first line's name, but that cannot survive a round trip, so dropping it is the only consistent choice. The header comment needs updating to say names compare by every character, a leading U+FEFF included, and that leading marks of a file read are dropped.

The tests should pin down that a player named just the mark gets its own key under Players and its own "\uFEFFBob.Settings" section beside Bob's. They should also check that both read back case-insensitively after a re-parse, and that a doubly marked file parses to text with no mark. The fuzzer's read-back check should also compare each section's keys, and it should run after a write too, not only after the first parse.